The real-server tests build the same pyright launcher script by hand in seven places. Each test writes a small shell script into a temporary tools directory that runs pyright-langserver with --stdio, then marks it executable. The copies have already drifted: two of them build the path from a local `server` variable, and the rest spell out the node bin path. I want one shared way for these tests to get the wrapper. Then a change to how pyright is launched only has to be made once, and every test starts the same server the same way.

Today each pyright-based test (RealLspTest, CallerFlowTest, RealDiskChangeTest, RealRewriteTest, RealPyrightTest, RealPythonTest, RealStormTest) calls `tools.write("pyright", ...)` with a two-line /bin/sh script. The script exec's the langserver with --stdio, and then `fs::permissions` adds owner_all. It has to be a wrapper because the Python backend command is given no arguments. The BackendCommand gets `pyright.string()` with an empty argument list, so the --stdio flag has to live inside the script. Only RealLspTest carries a comment saying so. The other six copies just repeat the code.

I'll pull this into a free function in the file's helper area, next to `real_servers_required` and `slurp`. It takes a `const TempDir&` and returns the `fs::path` of the wrapper. It has to sit after `kNodeBin` is declared, since it builds the exec target as `kNodeBin / "pyright-langserver"`. It also needs `TempDir::write` to be callable on a const reference and to return the written path. The existing call sites already use that return value, but I still need to confirm that `write` is a const member. The comment about the command taking no arguments moves onto the helper, so the reason for the wrapper is stated once.

I could make the helper take the server path as a parameter, so that RealPyrightTest and RealPythonTest keep passing their local `server`. I'd rather not. Those two are the drift this cleanup is meant to remove. Each test already computes a `server` path to decide whether to GTEST_SKIP, and that path is probably `kNodeBin / "pyright-langserver"`. I need to check that before I switch them over. If it is something else, the skip check and the launched binary would disagree. Leaving the parameter out keeps every caller identical and removes the chance of pointing the wrapper somewhere new.

One edge case is the single quotes around the path inside the script. They are kept exactly as they are now, so a node bin path containing spaces still works. A path containing a single quote breaks the script, just as it does today. The wrapper is still written with the same file name "pyright", and each test still uses its own TempDir. Tests running in the same process therefore don't share or overwrite one another's wrapper. The permission change is still additive, so whatever mode `write` sets is kept, plus owner rwx.

At each of the seven sites, the three lines become one call that binds `const fs::path pyright`. The rest of each test, its BackendCommand construction and its LspSession setup, stays as it is. The CallerFlowTest branch only creates the wrapper when the case's extension is "py", and that condition stays. Nothing outside this file should need to change. The helper is local to the tests, and no production code knows about the wrapper.

No new test is needed, because the existing real-server tests exercise the helper directly. If the generated script is wrong, pyright fails to start and those tests fail, at least when real servers are required rather than skipped. The thing to confirm is that every parameterised case of these tests still passes after the switch. That matters most for the two tests that used `server`, since they now launch through the shared kNodeBin path.